The VOQ time log can be named by a path that points at a pipe or a device rather than a regular file. Reading or adding to it then blocks or never finishes. Reading such a log should give zero. Saving to it should fail with a clear message, and nothing should hang.

ReadVOQTime opens the path with fopen and fscanf's a double. SaveVOQTime first calls ReadVOQTime and then writes the new total, probably through the atomic writer. If the path is a FIFO, fopen for reading blocks until a writer appears. If it is a character device, the read may never end. Both functions can therefore hang. I will check the file type with std::filesystem::status, using the error_code overload so that it cannot throw. I treat anything that is neither regular nor not_found as unusable. A missing file is still fine: the read returns 0, and the first save creates the file. Directories, sockets and symlinks to devices are also rejected, because status follows symlinks. This matches the check the other readers now make.

On read, an unusable path returns previous, which is still 0.0. On save, I print "not a regular file" to stderr and return -1 before reading anything. Tests should cover a FIFO on both calls without hanging, plus a missing path and a regular file.